The requirement editor lets you give a feat a prerequisite that asks for that same feat. You can do it with a single feat prerequisite or by putting the feat in a list of feats. No character could ever take such a feat, so the data is broken without anyone noticing. The editor should refuse the addition, tell the user why in a message box, and add nothing. Adding other feats as prerequisites must keep working as it does now.

Today the requirement page's add command asks for the prerequisite kind and then the feat. It appends whatever comes back to the bound requirement list and never checks whose list that is. Alertness's own Prerequisites page will therefore accept Alertness. The refusal is best decided by one shared check in the requirement questions code, so the page doesn't carry its own copy. That check takes the config, the list and the candidate requirement, and returns an optional message. It finds the owning feat by comparing the list's address with each feat's Requirements. That avoids passing the owner around and means a skill's prerequisites or another feat's list are never refused. It handles kReqFeat, and it splits kReqFeatList on the separator and compares each part. Names are compared case-insensitively after trimming blanks, so " aLERTNESS  " still counts. kReqMustNotHaveFeat stays allowed, since "must not have itself" is harmless.

On the page, CmAdd should run this check once a requirement has been asked for. If it gets a message, it shows a MessageBox with "A feat cannot require itself: no character could ever take it." and leaves the list untouched. The page test should pin that message down. It should check that the count stays 0 and that only one box appears. Then, after a reset, it should show that picking "Weapon Focus (Any)" appends exactly one item and shows no message. That proves the guard is narrow and not a blanket refusal of feat prerequisites.